The LCD relay controller window reaches around itself for the shared device state. Every button first calls a global helper that looks up the single main window. It then reads and writes LCD registers through that window, so it has to know register numbers and relay state codes. This ties the secondary window to the main window's internals and to the register layout. It should instead work against the same device the main window uses, and ask for "query relay N" or "switch relay N closed/open" directly. What the user sees must stay the same: the status texts, the message boxes, and the click being dropped while an operation is busy.

Today each handler in the LCD window calls EnterGuardedOperation() before its exchange; the work-mode handler reads the combo selection before that call. That returns the global main window, or nullptr when its busy flag is already set, and the handler stops on nullptr. Queries then call ReadLcdRegister with kRegLcdRelay1 or kRegLcdRelay2 and get back an optional state. Switches call WriteLcdRegister with the register and kRelayOpen or kRelayClosed. Setting the work mode writes kRegLcdWorkMode. The whole file leans on CConfigDlg, LcdExchange, LcdControls and the protocol frame codes, while all it really needs is a device it can ask things of.

The main window is becoming a holder of a device session. The link, the address and baud rate, the register-mode flags and the busy flag all move into it. TryEnterBusy forwards to the session, and the global EnterGuardedOperation goes away. So this window has to change anyway, and the natural fix is to give it the session itself: it gets an m_session reference, and the operations run on it. The alternative is to keep going through g_mainDlg->Session(). That would keep the dependence on the one global main window, which is exactly what I want to drop. Taking the session as a member lets the dialog be built and tested against a session alone.

The session speaks in relays and modes rather than registers. The RelaySwitch table therefore carries a relay number and a closed bool instead of a register and a raw value, and register knowledge stays inside the session. Results come back as OpResult or OpOutcome and are checked with Ok(), with the value read from .value. The control IDs now come from res/IdsLcd.h rather than LcdControls.h, and I drop the includes that are no longer used.

Behaviour must not move. The busy check still comes first in each operation; for the work mode it comes after reading the combo selection, as before. A query still writes a single space into the status edit before the exchange, so a failure leaves the space behind without a message box. Any non-zero state still shows "闭合" and zero shows "断开". A switch still shows its failure text only when it fails and changes no edits. Work mode still sends the selection plus one, so no selection sends 0, and the success and failure boxes keep their exact texts. One thing needs a look: whether SwitchRelay(relay, closed) in the session writes the same 1/0 values that kRelayClosed and kRelayOpen did. Another: whether SetLcdMode accepts the uint8_t mode unchanged, including 0.

Other places have to change too. The LCD dialog header needs the session reference and a constructor that takes it. The main window must construct the dialog with m_session. The session must offer QueryRelay, SwitchRelay and SetLcdMode. Busy is still cleared only by the main window's timer, so the file comment should now say the flag belongs to the session.

A test should drive the dialog against a session whose link is faked. While busy is set, no handler may send a frame. A query must put a space first, then 闭合 for any non-zero state and 断开 for zero, and leave the space on failure. Each switch button must map to the right relay number and closed state, with the relay-specific failure box only on failure. Work mode with no selection must send mode 0.